Packet-debug records, and the index that matches them to exchanges, are keyed by strings built from hex text of the cookie and message ID. Every lookup formats and allocates a string, which is slow and memory-hungry on large logs. Matching should stay exactly the same, with less time and allocation.

At present the static PacketDebugRecord::Key renders each element of the initiator cookie and the message ID as unspaced hex. It ends each element with '.' and places a '/' between the two lists. LoadIndex::Key puts the peer address in hex and a '|' in front of that. Both the table of received records and byRecordKey_ hash on these strings. The cost is paid for every record we store and every packet we look up. I want a small struct key instead: the address, the cookie and the message ID. It compares field by field with a defaulted operator==, and a hash functor mixes the elements and puts a constant between the two lists, so that entries split differently across them do not simply run together. Equality stays exact, so any collision only costs speed.

The per-record Key keeps its call sites and sets the address to 0. LoadIndex fills the address in itself. The out-of-line string builder goes away. In this table the key type changes inside Put, and the <string> include is no longer needed. Any other user of the string key still needs a look. A test should cover a few cases: a later record with the same key replaces the earlier one; keys that differ only in where cookie and message ID split stay distinct; and the same cookie from two addresses lands in separate buckets in LoadIndex.